A grid that groups its rows puts each group's caption on a row spanning all columns. The automatic column sizing still counts that caption's text as belonging to the first column, so one long caption makes the first column far too wide. Spanned caption rows should widen no column.

Today `textWidthOfRows` samples rows depth first, one parent's rows at a time, from a stack. For every sampled row it measures the cell in the asked-for column and keeps the widest. A group caption such as "Ort : Köln-Nord-Ost (12 Einträge)" sits in column 0 of a row spanned with `setFirstColumnSpanned`. It gets measured like any other cell and takes its full width into that column. Since the span already gives the caption the whole row's width, it needs no room from any single column.

The fix is to skip the measurement when `view->isFirstColumnSpanned(row, level.parent)` holds. The descent into that row's children has to stay, because group rows carry the real data beneath them. I'd rather check per row than filter by content, because the span itself is what marks a caption row. The test inserts a long caption at row 0, spans it, and expects `captionAndContentWidth` for column 0 to match the value from before the insert.